When a long paragraph is shown as several pieces and then written out, the paragraph loses its space after: the output uses only the first piece's format. Saved documents should keep the paragraph's bottom margin, so a split paragraph round-trips with the same spacing it had.

Right now writeBlock opens a paragraph only on a block that doesn't continue a line, and it opens it with that block's own blockFormat. The splitting code keeps the top margin and first-line indent on the first piece, but it moves the bottom margin onto the last piece and clears it from the first. So the paragraph start we write has no space after, and the last piece's margin is never emitted, because continuation pieces write no paragraph start. The writer needs to look ahead for the last piece when it starts a paragraph.

I'll walk from the first block through continuesLine(last.next()) to the final piece. If that piece differs from the block, I'll copy its bottomMargin into a copy of the first block's format before calling writeParagraphStart. An unsplit paragraph keeps its own format untouched. I could instead leave the margin on the first piece when splitting, but then the editor would show the space between pieces, so the writer is the place to fix it. The walk stops at the end of the document, because next() of the last block is probably invalid and continuesLine should return false for it. That still needs a check. A test should split a paragraph that has top and bottom margins, write it, and assert that both margins appear on the single paragraph start.